The server test fixture creates a fresh, empty PostgreSQL database for every test, and each one then has to have the full schema migrated. Migrating every fixture's database from scratch makes the server tests slow, and the cost grows with every test added. Each test should still get its own isolated database, with the schema already in place and without paying the migration cost again. If that schema cannot be prepared, the fixture should fail with a clear error message.

Today ServerFixture::prepareDatabase asks the shared cluster for an empty database named from the pid and a serial counter, and stores its URL in m_settings.databaseUrl. The schema migration then runs per fixture, so every test pays the full migration. PostgreSQL can copy a database cheaply with CREATE DATABASE … TEMPLATE, so my plan is to migrate once per test program and clone that database for each fixture. For that, PostgresCluster::createDatabase needs an optional templateName that appends a TEMPLATE clause. An empty default keeps the existing callers working. I also document that a template must have no open connections, because PostgreSQL refuses to copy a database that is in use.

The template is built lazily in a helper with function-static name and failure strings. It runs only once, and a failure is cached too, so later fixtures report the same error rather than retrying. The helper parses the URL into a DatabaseTarget, opens a Database with one connection, runs store.migrate(Store::SchemaChange::Create) through blockingWait, and then calls stop(). Stopping is the key step: it has to release the connection before any clone is made. Exceptions from migration are caught and turned into the error text. The template is named by pid, which keeps parallel test programs apart on one cluster.

If the template is missing, prepareDatabase returns false with m_error already set from the helper. A test should check that two fixtures each get a separate database that already has the migrated schema. It should also check that writes in one do not appear in the other. Whether anything still migrates the cloned database per fixture needs a look; probably the later migrate call becomes a no-op.